Screen readers announce a read-only label widget by its row caption or heading instead of the text it actually displays, so users hear "Status" rather than the value. Labels should be announced by their displayed text, with the row's caption still available as secondary context.

Right now updateAccessibleName builds `where` from the place's caption and heading. When namedByCaption() is false, it prefers `where` over the widget's own caption(). For the label binding, caption() returns the label's "Caption" property, which is the displayed text. So a label that sits in a captioned row gets named after the row, and its text is never spoken. I don't want to broaden namedByCaption(), since that probably carries other meanings elsewhere. Instead I add a virtual showsText(), returning false by default (that base declaration still needs adding) and overridden to true in the label class. It picks the own-first branch.

To keep the row context, a text-showing widget gets `where` as its accessible description. That applies only when the name actually came from its own text and differs from `where`; otherwise the description is cleared. That covers the fallbacks where `where` or boxTitle became the name. Tests should check name and description for a captioned label, an empty-text label, and a label whose text equals the row caption.